When a settings value is stored but can't be used, loading quietly falls back to the default and says nothing. Examples are a number that isn't a number, an unknown name, or a binary blob. Users then can't tell why their setting had no effect. Loading should report each such value, naming the setting, the stored text, and the value used in its place.

Right now the loader only keeps `loadProblem_`, which covers the case where the whole file could not be read. Per-value failures drop out silently. `readText` returns false for binary or other kinds, `readInt` returns false for non-integers and out-of-range values, and `boolean` and the enumerations just keep the default. I'll add a `loadWarnings_` vector with a `LoadWarnings()` accessor next to `LoadProblem()`. The visitor collects the rejected setting names together with their stored text. The settings object then formats each entry, using the new `StoredTextOrEmpty` helper to state the value that ends up in use.

A missing key or "NULL_VALUE" is not a failure and must not warn. A value that is neither text nor an integer should show as "(binary)". The cli should print both the load problem and each warning to stderr. The `LoadCases` test should gain a per-case expected warning text, null when no warning is expected. Partial lists such as "fsBold,fsHeavy" should warn with the full stored text.